A banded report should open with its title at the top of the first page and the page header below it. Today the title prints wherever it sits in the template's band list, so a template that declares the page header first prints the header above the title. Authors also cannot keep the page header off the first page when the title already plays that role; they need a `firstpage` attribute on a page header band, taking 0 or 1. Bad values, and title bands too tall to fit together on one page, should be refused when the template loads, with the file named.

Today `startPage` resets `m_y` to the top margin and puts every PageHeader band. The main loop then walks the bands in template order and sends ReportTitle through `place`, as it does ReportSummary. So the title lands wherever the template puts it. In the existing pagination test the header is declared first, and page 1 reads "head 1" and then "T|Liste". That is backwards for a banded report. There is also no way to say that the page header should skip page 1.

I don't want to make authors reorder their bands, and I don't want to special-case the title in the loop, because the header has already been put by the time the loop runs. The clean spot is `startPage` itself. When the page just opened is the first one, it puts every ReportTitle band before the headers. Then it puts each PageHeader unless this is the first page and the band has `onFirstPage` cleared. The main loop then ignores ReportTitle, like the headers and footers. `ReportBand` gains `onFirstPage`, defaulting to true so existing templates keep their header on page 1. The enum comment on PageHeader should say it sits below the title on the first page. The parser reads `firstpage` only when present, accepts only "0" or "1", and otherwise fails with a message naming « firstpage ».

The titles are now put in one go at page start instead of being placed one at a time, so they have to fit together with the footers and any first-page headers. Today `checkHeights` only compares fixed bands plus the single tallest other band against `contentHeight()`. Two tall titles could each pass alone and still overflow page 1. I'll add a separate first-page total: every ReportTitle, every PageFooter, and each PageHeader that prints on page 1. Either sum going over the content height raises the existing "ne tiennent pas" error. A header left off page 1 correctly doesn't count toward that total.

For tests, the bad-template table gets a case with two 150-high titles, expecting "ne tiennent pas". It also gets a header with `firstpage="no"`, expecting an error mentioning "firstpage". The pagination test should assert that page 1 starts with the title, then "head 1", and compare the items' `rect.top()` so the vertical order is pinned, not just the list order. A new test uses `firstpage="0"`. Page 1 should hold only the title and the first two rows, and page 2 should open with "head 2", which shows the page counter still counts the first page.